When a write replaces a config.xml that held no mapping at all, for example another program's settings file, nothing tells the user. The file is gone from its folder without a word. Such a replacement should be reported as plainly as lost records are, as a warning that says how many files it was and whether Undo can put them back. Both the CLI and the window's result alert need this. An empty replaced file should stay unmentioned.

The replacement path in `write` already looks through the replaced file when `file.replacesFile()`, and `recordsLost` scans it to count records the new file lacks. That count goes into `FolderAccount::recordsLost`, and from there `WriteTally` sums `m_recordsLost` and `m_foldersLosing`. The scan's result is thrown away, though. A file that was not a mapping counts as zero lost records and looks no different from a harmless rewrite. I'll keep the `MappingScan` result and set an out-flag when its state is `NotMapping` and it is not empty. An empty file held nothing worth naming. I'll pass `account.replacedForeign` straight into the existing call, not rescan the file. The flag goes on `FolderAccount` next to `recordsLost`. `WriteTally::folder` counts it per folder into `m_foreignReplaced`, in the same branch that sums lost records, and exposes it through `foreignReplaced()`.

`ResultAlert::forWrite` then raises the warning and offers Undo when it can. Its wording is pluralised and mirrors how lost records are told. The CLI also needs to print the "it was not a mapping file" line. That lives elsewhere and probably uses the account flag directly. Tests should cover these cases: a settings-style XML file is named both with and without `--restyle`; an empty config.xml produces no message; the window alert is a warning that offers Undo and ends with the exact sentence. The existing folder test's line count also goes up by one.